The new-game dialog offers the thinking-library opponent only when that library is already loaded. The library is now meant to be loaded only once a game chooses it, so the choice never appears. The dialog should offer it whenever the library file is present.

Today the view sets the dialog's m_bSikouDll flag from m_sikouDll.IsLoaded(). That made sense while the library was loaded up front. With loading deferred to the start of a game that picks PLAYER_SIKOU_DLL, nothing is loaded before the first such game, so the option is never offered. I need a way to ask whether the file can be loaded without loading it. I give CSikouDll a static IsPresent that takes the same path convention as Load: an empty path means SIKOU_LIBRARY_NAME in GetExeDirPath(). It answers true only for an absolute path that access(R_OK) accepts. The static form lets the view call it with no instance and keeps the dialog from mapping the library.

I keep the check cheap and leave symbol checks to Load. That means a file that is present but unusable is still offered, and Load's result then decides at game start. A relative or empty resolved path gives false, in line with Load taking only absolute paths. The view ORs in IsLoaded() so a library already loaded stays selectable. Tests should confirm that starting an engine game leaves the link unloaded and that choosing PLAYER_SIKOU_DLL loads it.